The processor holds the audition sample itself: a mutex, the source samples, and the fields that remember the last rebuild-preview request. The code that resamples and measures loudness is tangled up with that locking. The preset index and the undo state are raw members on the processor too, and the preset and undo code manages them inline. This makes the processor hard to read and hard to test.

I want the audition source and the patch history each held in one place. Playback preparation should be something that can be reasoned about without the lock. Behaviour must not change.

Today rebuildOriginalData takes sourceMutex for its whole body. Under that lock it builds an OriginalData at sampleRate. It resamples sourceSamples from qmx::analysisRate when the rate differs by at least sameRateTolerance, and it only does so for a finite positive rate. Otherwise it copies the samples. It then computes the RMS and publishes through originalExchange, or publishes nullptr when nothing is left. setSourceAudio, resetToInitPatch and startMatch each lock sourceMutex by hand to assign or clear sourceSamples. Several places also poke previewCacheValid directly. The cause of the mess is plain: the sample storage and its lock are bare processor members, so every caller repeats the locking.

I'll move the samples, the mutex and the last-preview fields into an AuditionSource member. It offers setSamples, clearSamples and readSamples, which hands the locked vector to a callback, plus forgetPreview and rememberPreview. rememberPreview takes over the tolerance comparison that requestRebuildPreview does now, and it returns false when nothing moved. In this file, the conversion and RMS become a free function, prepareForPlayback(samples, rate), in the anonymous namespace. It is pure, so it can be tested without a processor. The publish step stays inside the readSamples callback, so source reads and publishes stay serialised as they are today.

The alternative is to copy the samples out under the lock and then resample without it. That would shorten the time the lock is held. It would also let two rebuilds publish out of order, so I keep the lock held. The edge cases stay the same: a rate within 1 Hz copies the samples; an infinite, zero or negative rate leaves the samples empty, so sourcePresent goes false and nullptr is published; an empty source gives an RMS of 0. The presetIndex and undoState members move into a PatchHistory the same way. The preset and undo code then calls choosePreset, steppedPresetIndex, canUndo, takeUndoState and keepStateBeforeAnalysis. The header and the state save change to match.

Tests should pin down prepareForPlayback. Equal rates should return an identical copy. An infinite or non-positive rate should return an empty result with an RMS of 0. The RMS of a known signal should be correct. The existing ProcessorProbe tests probably read the removed members, so they still need a look.